Reading the settings file should only ever work on an absolute path. Today a relative path gets resolved against whatever the current working directory happens to be. Such a path should be refused outright and reported as unreadable rather than read, so that behaviour does not depend on where the process was started.

ReadSettingsFile already tells outcomes apart. A folder that does not exist yet gives an empty QByteArray. Anything it passes over gives std::nullopt. The test records which names it actually opens through the `opened` observer. A relative path is probably handed straight to the filesystem, which resolves it against the current directory. That means the same call can read different files depending on where the process started, or it can quietly succeed. I want a relative path treated like any other unacceptable input: std::nullopt, not an empty result. An empty result would falsely suggest a settings folder that simply hasn't been created yet. The check should happen before anything is opened.

For the test, I build the relative form of the existing "plain" file with QDir::current().relativeFilePath, so it points at a real, readable regular file. Only the path form should cause the rejection. The expectation on `opened` stays as it is, listing only "build-planner" and "plain". That pins down that the relative attempt opens nothing new. It probably also depends on ordering, since "plain" was already opened by the earlier absolute read of the cases.